The C++ binding sources do not match the formatting style the project now uses. Short functions such as the operator wrappers and `not_implemented` sit on a single line, and some calls are wrapped at a narrower width than the style allows. Running the formatter over these files produces a large diff. I want the sources brought into line with the current style, with no change in behaviour, so that later changes carry only real edits and any formatting check stays clean.

Right now, in this file, `not_implemented` and the four wrappers `array_add`, `array_subtract`, `array_multiply` and `array_true_divide` put their whole body on one line. The message in `raise_unsupported` is split across two lines even though it fits on one within the wider limit. The other binding files follow the same older style: one-line `decref`, `self_array` and `array_absolute`, a packed `PyModuleDef` initializer, and calls wrapped early in the error helpers. The current style expects function bodies on their own lines and a longer line length, probably around 100 columns judging by the longest joined line. So the formatter rewrites all of these.

I will apply the formatter to the whole set of binding sources in one pass, rather than fixing lines by hand or only in the files I happen to touch. A partial pass would leave the tree half in each style, and the next edit would drag unrelated churn into its diff. I am keeping this purely mechanical. The operator dispatch through `binary`, the `kSymbols` lookup indexed by `BinaryOp`, and the member order of the module definition must come out the same. The initializer now lists one member per line, so I need to check that the entries stay in the same order.

No new tests are needed, because nothing observable changes. The existing test suite should pass unchanged. A format check over the sources is what pins the result down, and running the formatter a second time should produce no further edits.